When a script has no original to compare against, or nothing could be compared, the stats table gives no clear sign of it. The translated-percent column should show "n/a" when no entry was compared, and such scripts should show the status "no original". The total row's status should say how many scripts had no original, for example "2 without original", and stay empty when every script had one. Readers need to tell this apart from a real 0% or a failed comparison.

Today the header documents StatsColumnNames with translation columns that are simply empty when a row's files could not be compared. MakeStatsTable's total row has "total" for the script, empty names and status, and no list number. A script whose original is missing, or where no entry was compared at all, therefore has no documented marker of its own. Its percent is either blank or looks like a computed value. "n/a" separates "nothing to compute" from a comparison error, which keeps its empty cells. The total row's status cell is already empty, so it can carry the count of scripts without an original at no cost.

The header comments need updating to match. The real work is probably in the implementation and in TScriptStats, which must record whether the original was missing and whether any entry was compared. In JSON, translated_percent is probably numeric, so the "n/a" value needs checking against the columns marked as numbers. Tests should cover a zero-entry comparison giving "n/a", a missing original giving the "no original" status, the total status text with a count such as 2, and an empty total status when all scripts have originals.